The store's commands no longer finish when they are called: they may wait their turn behind another command or for a power hold to be taken. The app delegate still calls them as if they were immediate. It redraws the panel, shows error alerts and answers a quit before the command has done anything, so what it shows and reports can be stale or wrong. Each user operation, tick and system-state check should wait for its command before redrawing or alerting. A quit should be answered only once the shutdown has really put things back. Scripts should get their answer when the operation ends.

Right now every delegate entry point calls the store synchronously and uses the result at once. `togglePower`, `toggleHideDesktop`, `requestAppearance`, `restoreAppearance`, `toggleCafeWork` and `toggleQuickPresent` take a bool, maybe call `presentError`, and call `refresh()`, which runs `store_->updateCafeWork()` and bumps the revision. `modeTimerFired`, `sessionBecameActive` and `followSystemState` work the same way. `applicationShouldTerminate` calls `store_->shutdown()` and reads `lastError()` straight after to pick now or cancel.

The store's commands now return `QCoro::Task<bool>` (or a task of notices) and take a turn from its `CommandQueue` first, so they can suspend. If the delegate just starts one and moves on, the redraw happens before the change lands. The error check then reads a `lastError` the command has not yet set. Worse, the quit answer could go out while holds are still being given back.

I'll make each user operation a coroutine that takes a `lifetime_` token, `co_await`s the store's command, and stops without touching anything if the delegate went away meanwhile. Only after that does it present the error and redraw. Entry points that are callbacks or timer slots keep their `void` signatures: `modeTimerFired`, `sessionBecameActive`, `followSystemState` and `refresh`. Each starts a private task instead, because their callers, including the `invokeMethod` queued in `togglePrivacyBreak`, expect a plain function. `updateCafeWork` now says whether the tick ran. A tick skipped because the previous one is still running must not log or redraw, since the running one will do that. For `toggleCafeWork` and `toggleQuickPresent`, I pick which command to run before awaiting, so the choice reflects the state at the press.

Quitting is the delicate part. `applicationShouldTerminate` still has to return a `TerminateReply` synchronously. I'll start the shutdown task and check `isReady()`. If nothing had to wait, I answer at once with the same logic as before, factored into `afterShutdown()`. Otherwise I return `later`, set `decidingQuit_`, and await the task in a separate coroutine. That coroutine then computes the answer, clears the flag, emits `quitDecided`, and only then calls `replyToApplicationShouldTerminate`, so observers hear the outcome before the event loop is told to end. The privacy-break wait path still calls `shutdown()` without awaiting. That works because shutdown takes the first turn in the queue, and I'll say so in the comment. `waitForLockRequestThenTerminate` must await its second shutdown. `applicationWillTerminate` becomes a task, so the override signature in the platform interface changes too; how the platform drives it still needs a look.

Other places have to follow. The header declarations and the new signal change. `ScriptingObject` must await the operation's task and reply on D-Bus when it finishes, not when it starts. It should send an error reply if Zorvik is going away during the operation. Any other caller that relied on these being synchronous, probably tests and the panel bindings, needs checking.

Tests should pin down several things:
- An error alert appears only after a suspended command completes, and reflects its result.
- Destroying the delegate mid-command produces no redraw, alert or crash.
- A skipped mode tick leaves the revision unchanged.
- A quit whose shutdown is ready answers now or cancel synchronously, as before.
- A quit whose shutdown suspends returns `later` and reports `isDecidingQuit()` while waiting. It then emits `quitDecided(true)` or `quitDecided(false)` before the platform reply, matching whether `lastError` was set.